The profile tests copy every French message, dialog title and file-dialog label word for word, including the save question, the open and save dialog titles, the filter, and each "bad profile" error. Any change to the wording therefore breaks these tests and has to be retyped by hand in several places, even though nothing about the behaviour has changed. I want these tests to take their wording from the place where the application defines it. They should still check which message appears, its title, buttons and icon, and which path, line number or value it names.

Today ProfilesTest builds its expected MessageRequest values and dialog descriptions from literal French strings. The save question is spelled out as "Enregistrer le profil (arguments) \n[Nom choisi plus loin ...]\n/tapé ?" under the title "°Lorvane°". The dialog descriptions embed "PROFILS Lorvane|*.lvp" and the two dialog titles. The failed write repeats the whole two-sentence message with the path written into it. For a bad profile, the test glues "Le profil « " + path + " » " to a per-row fragment and a fixed "\nAucun commutateur n'a été modifié." tail. The test therefore holds a second copy of the application's prose, which gets out of step as soon as anyone edits a sentence. The open-dialog title it pins, "Ouvril un profil (arguments)", is spelled oddly, and a copy like that is exactly the kind of thing that keeps a quirk in place.

The neighbouring tests are moving the same way. The run-command test already reads texts::kQuestionTitle, texts::kCaption and texts::DestinationRefused. The pickers test uses texts::UnreadableFolder, and the switch-rules test uses the date prompt and conflict texts. So the texts namespace is the established home for user-facing wording. I plan to include the profile texts header, and the window texts header for the shared question title. I then refer to kProfileQuestion, kProfileNameLater, kProfileFilter, kProfileSaveTitle, kProfileOpenTitle and kProfileErrorTitle, plus the builders ProfileNotWritten, ProfileTooShort, ProfileBadValue and ProfileNotRead. I still need to check that each of these exists and that its value matches what the literals held. That includes the trailing space before the first newline in the question, and the fact that the filter constant carries both the label and the "*.lvp" pattern joined by a pipe.

I could have kept the literals and accepted the churn, since they also catch an accidental change to the wording. I don't think that trade pays off here. These tests exist to check how profiles behave, not how they are phrased. If the exact wording ever needs pinning, that belongs in a small, dedicated check and not spread across behaviour tests. Another option is to keep composing the bad-profile message in the test from prefix, fragment and suffix. That would still encode the sentence structure, so I hand the whole message to the builder and pass only the path, line number and offending value.

The cases that carry real logic must stay in the test's hands. For a short file, the line number is 4. For a bad value, the line is 3 with "x". The row with a NUL and other control bytes must still expect "<00><01><FF>ok<09><7F>" at line 2, built from content that is twelve bytes long, so that the escaping rule stays pinned. The 200-character line must still expect 80 'x' followed by "…" at line 1, so that the truncation rule is checked independently of the builder. The unreadable row goes through ProfileNotRead(path). The hand-edited "/tapé" must still show up only in the question, which the test keeps as its own literal suffix.

The parts that are not text stay exact. That covers MsgButtons::YesNo with MsgIcon::Question for the save question, and Ok with Error for the failures. It also covers the "save|lvp|" and "open|lvp|" prefixes, the "C:\\Lorvane" initial folder, the files written, and the promise that a failed Move leaves platform.files equal to what it was before. The same applies to the check that no builder runs and the switches stay "/S /E /C /H /Y " after a bad load.

Along the way the expected-message construction gets shorter, so I reflow those statements. The titles compared here are plain C strings or std::string values. I need to make sure the concatenations start from a std::string, as in std::string(texts::kProfileQuestion) + ..., so that two pointers are never added together.